When an X server input step in the GUI tests fails, the test only learns "false". Examples are xdotool moving the pointer, clicking, raising a window, or picking a menu item. The failure output does not say which step broke or why. The tool may have exited non-zero, been killed at its time limit, or printed an error. The pointer may have ended up elsewhere or been asked to go off the screen. A menu item may never have lit up. These failures are hard to diagnose from test logs, especially on shared displays. Each step should report what it tried and what it saw when it fails.

Right now runProgram and the helpers built on it in this support header return a bool. runProgram runs a child program and reports only whether it exited with 0. That bool flows upward through runProgramWhileHandlingMessages, movePointerWithXdotool, pointWithXdotool, clickWithXdotool and pickMenuItemAsAHand. They combine it with pumpMessagesUntil waits using && and ||, so by the time a test sees false, the information is gone. The tool may have exited 1, been killed after toolTimeLimitMs, or printed something. The pointer may have stayed put. The window manager may not have answered the raise. The menu item may never have highlighted. From the test's side these all look the same.

The project already has StepResult. It appears elsewhere: ProgramRun::waitUntil and resizeMainWindow now return it, and repeatUntilOutcome in another file uses done(), failed() and within(). So I'll convert these helpers to return StepResult instead of inventing a parallel string-out parameter or logging to stdout. A StepResult carries the reason with it. within() lets an outer step prefix its own name, so a failed click reads as a click on a named component at a point, then the pointer move, then the tool's exit. Returning the result also keeps the call sites' boolean tests working, as long as StepResult converts to bool the way the `!moved` checks here assume.

For the tool itself I want one description function. It joins the arguments and says either "ended with" plus the exit code, or "did not end within" the time limit in seconds. If the tool printed anything, it appends the start of the trimmed output, capped at 200 characters so a chatty tool doesn't flood the log. runChildProgram's result already has ended, exitCode and output, so no new plumbing is needed there. runProgramWhileHandlingMessages just stores the StepResult from its thread instead of a bool. The thread is joined before the result is read, so sharing it by reference is fine.

Pointer moves have a nasty edge case. If the target lies off the screen, the X server clamps the pointer, and pumpMessagesUntil waits on pointerIsAt for its whole time-out before failing with nothing useful to say. I'll check the point against the screen size up front, using screenSize from the X11 test setup header, and fail at once with the point and the screen dimensions. When the pointer ends up elsewhere, the failure should include where the server actually has it. So I'll pull the getmouselocation call out into a small helper that returns the trimmed output, and reuse it in pointerIsAt.

pickMenuItemAsAHand currently lumps several checks together. I'll split them so that a missing highlight, a failed mousedown, and a press that never reached the menu each get their own message. In the two press failure cases it still sends a mouseup so no button is left held. In pointWithXdotool, the raise's failure is returned only when waiting for the window manager's answer was asked for. A raise that fails with clickAtOnce is still ignored, as today. A missing window manager answer becomes its own message.

Callers in other files already expect StepResult, for example xdotoolSucceeds returns runProgram's result now. Any remaining call sites that stored these results as bool need a look. A test should pin down a few things. Moving to a point outside the screen fails quickly and mentions the screen size. A failing xdotool command yields its arguments and exit code. A click's failure message names the component and point.